The single-instance check no longer needs a lock file in the program folder: it is moving to a name any account can take. That leaves the lock-file code with a "scope" choice that only existed for the program's lock, including a separate mode rule for folders only the superuser may write. Every caller and the lock-file tests still pass a scope and run each case twice. The lock file should be left with one behaviour, the settings' lock, and the tests should check only that. A group-shared folder should then hold exactly one lock file.

Today `OuvrirFichierVerrou` takes an `EPorteeVerrou` that picks between the settings' writers and the program. In `ModeDuVerrou` the scope matters in one place. `DossierDuSuperutilisateurSeul` allows 0644 for the program's lock when the folder belongs to uid 0, has no group or other write bit, and can be entered by others. `MefianceVerrou` and `MettreALaRegle` only pass the scope through to that rule. In the test fixture, `OuvertureDuService` forks and opens the lock as the service account with a given scope. The hard-link, unusable-entry and group-folder tests each loop over both scopes.

The single-instance check in `instance_unique` now holds a name instead of taking a lock file in the program folder, so nothing asks for the program scope any more. Keeping the enum would keep a mode rule that no caller can reach. It would also keep a test dimension that checks a case no longer in use. So I am removing the parameter entirely: from `MefianceVerrou`, `ModeDuVerrou`, `MettreALaRegle` and the public `OuvrirFichierVerrou`. `ModeDuVerrou` becomes simply 0660 when the group rule allows it and 0600 otherwise. I could leave the parameter with a default, as `ALockFileLeftToTheSuperuserIsGivenBack` already calls `OuvrirFichierVerrou(verrou, nullptr)` with two arguments. But that would leave a dead branch and a misleading signature.

In the tests, `OuvertureDuService` loses its scope argument, and every loop over the two scopes collapses into one pass. The hard-link test no longer needs to create and unlink the link on each round. It links once, checks that the refusal mentions "liens", checks that the target keeps uid 0, gid 4 and mode 0640, and checks that the service's own open returns 1. The unusable-entry test keeps its per-case `SCOPED_TRACE` and its before/after comparison of mode, owner and group. It keeps the missing lock in the superuser's folder, which the service cannot create, returning 2. That case used to name the writers' scope explicitly and now simply drops it.

The group-folder test changes the most. It used to make both `programme.verrou` and `reglages.verrou` and count two entries. Now only `reglages.verrou` is made, for both 0775 and 02775. The count drops to one, which still checks that creating the file leaves no stray temporary name in the folder. The file the service makes must still be owned by the service, carry the service's group and have mode 0660. The superuser must still trust it afterwards. The comment above the test loses its mention of "the program's" lock, and the hard-link comment no longer talks about "whoever takes part" in a shared lock.

Edge cases: a superuser-owned folder that others may enter used to give a 0644 lock under the program scope. Any such file left from earlier runs would now have more open bits than the 0600 rule allows. `MefianceVerrou` would then report it as openable by other accounts. That only affects the program folder, which the settings' lock probably does not use, but it is worth checking where settings locks live.

Beyond this test file, `fichier_verrou.h` has to drop the enum and the parameter. `instance_unique` and its test no longer include the lock header. Every remaining caller that passed `EPorteeVerrou::Ecrivains` needs a look so it compiles against the shorter signature.